The sources include each other through directory-qualified paths such as "framework/…", "host/…" and "plugin/quillmesh/…". The dorn-side helpers, like PrivateMachineRegistry and the bag/JSON conversions, also sit in the plug-in framework's quillmesh namespace. Includes should not depend on where a file lives. Code that belongs to dorn should sit in dorn's own namespace, not look like part of the plug-in API.

Today this header pulls in LogSink.h, PrivateMachineRegistry.h, CommandLine.h and PropertyBag.h by prefixed paths tied to the tree layout. It declares its registry member as quillmesh::PrivateMachineRegistry. The same pattern recurs across the host, the tests, the counters code and the framework sources. Since each include has to change anyway, I am dropping the directory prefix everywhere and relying on include directories. The one exception is that the plug-in-facing headers keep a "quillmesh/" prefix, since that subfolder marks the plug-in API. PrivateMachineRegistry, BagToJson and JsonToBag move into the dorn namespace. The log sink API, including ScopedLogSink and AddLogSink, stays in quillmesh.

Other things have to change with this. The build's include paths must now expose each source directory, and the header declaring PrivateMachineRegistry must open namespace dorn. Every user has to follow: this AgentHost member, the standalone main's registry, RegistrySandbox, and the test JSON helpers. Two headers with the same basename in different directories would now clash silently, so I want to check that no such pair exists. A listing of the header basenames across the source directories can pin this down. A full build of the host, the plug-in and the tests needs to compile, and the existing tests should pass unchanged.